Several source files break the project's formatting conventions. Some lines run past the line-length limit. Some loop and if bodies sit on the same line as their header. Some trailing comments are padded with extra spaces. Reformat these files so they match the house style, changing no behaviour, so diffs stay clean and any formatting check passes.

In this test helper, the call to MakeProject at the end of Linkage is written on one line, and with the load list it runs past the column limit. In Lattice, the two loops that push the horizontal and vertical members put the push_back on the same line as the inner for header. Elsewhere the style seems to put a loop body on its own line when it would not fit or when the formatter is told not to allow short loops on one line. I will wrap the MakeProject arguments so the load list sits on a continuation line aligned under the open parenthesis. I will also move the two push_back bodies onto their own indented lines.

The diagonal loop keeps its braced-or-unbraced check with the push_back on the same if line. That matches what the other files do with short ifs, such as "if (inputs.empty()) return std::nullopt;", so I leave it alone. I make these edits by hand rather than rewriting the logic, so the order of member generation, the ids and the use of the random engine stay exactly the same. No new test is needed. The existing randomized tests should pass unchanged, and the formatter should report nothing left to fix.